The Edit menu's list maintenance commands do nothing. Deleting, blocking, resetting bounces and allowing or stopping sending for selected entries cannot be done from the main window. The core should own these commands and expose them, so the window can bind its menu items, row pop-up menu and grid keys to them once the data module exists.

Today the core class exposes the rules, the activity log, the errors list and the list view, but nothing for maintenance. The window has no object it could call for the Edit menu actions. These commands need the data module, and the window builds its menus in its constructor, probably before that module exists. So the window cannot bind them at startup. I am adding a forward-declared ListMaintenance held in a unique_ptr, next to m_log and m_rules, with a maintenance() accessor that dereferences it. I am also adding a dataModuleCreated signal. The window can connect that signal to its own connectMaintenance slot and install its view hooks then.

The accessor dereferences unconditionally, so calling it before the signal would be undefined. The window must touch it only from that slot. I still need to check where the data module is created in the implementation. There I should construct m_maintenance and emit dataModuleCreated after it, not before. A test should pin that order: the signal fires, and maintenance() is usable inside the handler.